Out of the box, the program's global hot key is Ctrl+A. Because it is registered system-wide, a fresh install takes Select All away from every other program the user runs. When no hot key has been stored yet, the default should be Ctrl+Alt+K. That default should show in the program options dialog and be applied at startup. When the dialog is saved with the hot key untouched, Ctrl+Alt+K is what gets written. A user who has already stored Ctrl+A explicitly should keep it: the stored value is shown, applied and left in the settings unchanged.

Today, when the settings hold no "HotKey" entry, the program options code falls back to Ctrl+A, which encodes as 0x4041. ApplyHotKey hands that code to the hot key component, and the options dialog shows it in its field. An OK on untouched settings writes "Ctrl+A" to disk. The hot key component's own comment documents the same ReadString("HotKey", "Ctrl+A") call. The problem is the choice of default: Ctrl+A is registered globally, so it steals Select All everywhere.

I want to change only the fallback, not the stored-value path. ApplyHotKey and the dialog's load step both read the string with a default and parse it. So the cleanest fix is to make that default "Ctrl+Alt+K" wherever it is supplied. Ctrl+Alt+K encodes as 0xC04B in the 16-bit form the tests compare against. I would rather not migrate stored "Ctrl+A" values to the new key. Someone may have picked it on purpose, and silently rewriting their setting would be surprising. So an explicit "Ctrl+A" must still parse to 0x4041, be applied, show in the dialog, and remain in the store after a Cancel. The unparseable case stays as it is: a stored string that does not parse still shows and applies zero and does not fall back to the default.

Other places need to follow. The documenting comment on the hot key component should quote the new default. The options-form tests that expect "Ctrl+A" as the field text after Escape, or on disk after Enter, must expect "Ctrl+Alt+K". I also need to check every other spot that passes the default string, so the dialog's load step and ApplyHotKey cannot disagree.

In the tests, I'll update the empty-settings test to expect 0xC04B in the form. The "EmptyPasswordsRemoveTheStoredOne" check should expect "Ctrl+Alt+K" on disk. The old tail of the unparseable test used an empty second store, so I'll move it into its own test. That test should pin down the absent case: 0xC04B is applied and shown. It should then write "Ctrl+A", confirm 0x4041 is applied and shown, and confirm that a Cancel leaves the stored string untouched.